On the music settings page, the RS232 backup and restore each lock the other gateway groups while they run. Running the NUVO defaults locks nothing, so a backup or restore can be started during its waits. All three runs share the gateway's one reply state, so the runs interfere with each other. While the NUVO defaults run, the other two gateway groups should take no touch, and they should be usable again once the run ends.

In CreateControls, rs232Backup and rs232Restore each call LockWhileRunning with the other two gateway groups, nuvoDefaults among them. Nothing makes nuvoDefaults lock the backup and restore panels. Inside NuvoDefaultsPanel, btnDefaults only disables its own fast/full radio buttons through DisableWhileRunning. A touch on the backup or restore button during one of the defaults' waits would therefore start a second run against the same reply state. I give NuvoDefaultsPanel the same LockWhileRunning shape the RS232 panels have, taking an initializer_list of widgets and forwarding it to btnDefaults->DisableWhileRunning. The page then wires it symmetrically. I use that button mechanism rather than toggling groups by hand, so the unlock at the end of the run comes with it.

A test runs each of the three in turn against a simulated gateway. At the first event-loop turn it checks that the other two groups are disabled, and that clicking their buttons asks no new question. After each run it checks that the groups are enabled again and the memo reports the run done. It also checks that only the backup writes its file.